When a choice dialog of the search on characteristics is up, only Escape leaves it the way "Nee" or "Annuleren" would. The window's close button (or Alt+F4) just unloads the form and skips that answer. Every way out of such a dialog, whether a button, Escape, the close button or losing activation, should act consistently and give the disabled search screen back.

Right now KeuzeDialoog does several jobs itself. It overrides keyPressEvent so that a plain Escape calls a pure virtual annuleren, which VervangVraag maps to cmdNo_Click and VervangKeuze maps to cmdCancel_Click. It also overrides formUnload to re-enable form::ZoekenKenmerken. Form::closeEvent only unloads the form, so the close button bypasses the cancel handlers and whatever they do, probably including toonZoekscherm. Other dialogs would need the same wiring again.

I'm moving this into Form. A dialog registers its cancelling button. Escape clicks that button if it is enabled. closeEvent clicks it too, then unloads through a QPointer guard unless the click already unloaded the form. Disabling the caller goes through forms().disableCaller, and the base re-enables the caller on unload. That makes formUnload, annuleren and keyPressEvent unnecessary here. I prefer a button over a virtual hook because it respects the button's enabled state and any form can use it. A test should check, for each way out (Yes/No, Escape, close, deactivation), that the dialog is gone and the search screen is enabled again.